CSV quoting lives only in the command-line table code, so any other part of the program that wants to write CSV has to copy it. The same RFC 4180 cell quoting and line building should be available to all of it, with unchanged output and a test pinning the rules down.

Today CsvCell sits in the cli table file, in namespace zs::cli. It quotes a cell only when the cell holds a comma, a quote, a line feed or a carriage return, and then doubles the quotes. TextTable::Csv has a lambda that trims each cell, quotes it, joins the cells with commas and ends the line with a line feed. I want this rule in the shared text utilities next to AddUnique, in namespace zs, so that another writer can reuse it, probably the results export. I'll move CsvCell there as it is and add CsvLine, which does the join and the ending line feed. The trimming is the table's own choice, so it stays in the table's lambda, which trims first and then hands the cells to CsvLine.

The cli header loses its declaration and table.cpp includes acoustics/textutil.h. A test should pin down one line covering a plain cell, a comma, embedded quotes, a line break, and an empty cell that stays bare before the final line feed.